The copies rule and the VB number helpers live as free functions in lowercase namespaces: `copies`, `vb` and `commontexts`. Other shared helpers in core probably follow a class convention, so callers see two styles. Callers such as the job checks, the strip-sheet printer and the tests should reach these helpers in one consistent way. This should leave the behaviour unchanged: the 1 to 1000 range, the confirmation above 100, rounding and message texts.

Today `core::copies` holds the constants Minimum, Maximum and ConfirmAbove, plus `inRange`, `fromText`, `check`, `spinnerValueFor`, the refusal and confirm texts, and `confirmationText`. These are all free functions, constexpr constants and inline variables. `platform::vb` does the same for `cint`, `clng`, `val`, `isNumeric`, `roundHalfEven` and `VbError`. I want each group to become a non-instantiable holder: a class with static members and a deleted constructor. I am not inventing a new abstraction. The bodies stay exactly as they are. Only the qualification changes: `Copies::`, `VbNumbers::`, `CommonTexts::`. The `Check` struct and its `Verdict` enum become nested in `Copies`. The inline QString members become `static inline`, and `RefusalTitle` is still a reference to the common input-check title.

Every call site has to follow. That includes the strip-sheet printer's `stripNumber`, `placeOnPage`, `copiesOf`, `readSheet` and `rangeRefusedMessage`, and the copies tests. The anonymous-namespace helpers in the VB numbers file stay free functions. The existing tests already pin the behaviour down: the accept/confirm/refuse cases, "40000" being refused as beyond 16 bits, the spinner cases, and the exact confirmation text for "150". They only need the new qualification and should pass unchanged.